Labels sent to pen plotters come out wrong when the text uses the program's code page. Curly quotes, dashes, the euro sign and the other characters at codes 128 to 159 print as gaps or as the wrong signs on HP-GL and on every HP-GL/2 device. Accented letters are only mapped to Roman-8 on the LaserJet III, even though plain HP-GL also reads codes above 127 as Roman-8 (hp2xx does). Labels should print the nearest ASCII letters for the typographic characters. Accented letters should use Roman-8 wherever the device reads that set, so plotted text matches what the user typed.

At present the HP-GL/2 driver's text() rewrites bytes of 161 and up through its private kRoman8 table, but only for device 1 (the LaserJet III) and only when the font kind isn't 4 or the text mode is 0. Code 160 is left untouched. The HP-GL driver sends the raw bytes through writeLabel, which drops only controls below 32. Codes 128 to 159 therefore reach every plotter unchanged. The HP-GL set is ASCII, and the Latin-1 and Roman-8 sets have controls or other signs at those codes, so a curly quote or an en dash turns into a gap.

I'll move kRoman8 into the shared pen-plotter code as a static roman8Label, so that the HP-GL driver and the HP-GL/2 driver apply one mapping. That helper also turns 160 into a blank. The 128–159 substitution belongs in writeLabel itself, not in each driver. It's needed on every device, whichever set covers the letters above 160, and since writeLabel already filters bytes, that's the one place all labels pass through. The replacements can be several letters ("EUR", "...", "TM"), and codes the page leaves undefined become empty. The HP-GL/2 condition for device 1 stays as it is; its body just calls roman8Label.

A test should draw a mixed label on HP-GL, on the HP-GL/2 LaserJet III and on another HP-GL/2 device. It should check the exact LB text: the ASCII substitutes on all three, Roman-8 accents on the first two, and Latin-1 bytes on the last. It should also check that hp2xx renders curly and straight quotes identically.